The database binding code sits in a flat top-level `kanpr_db` namespace, apart from the rest of the project, which lives under `kanpr`. It should move under the project's namespace as a server database component, so naming is consistent and the code is easier to navigate.

This translation unit opens and closes `namespace kanpr_db`. It registers `check_watchlist` on the Python database class and already calls helpers such as `kanpr::contains` with full qualification. I want it nested as `kanpr::server_db` so the database code shares the project's root namespace. A plain rename of the opening and closing lines is enough, and the closing comment should match. Behaviour does not change: the matching logic, the query strings and the `register_watchlist` signature stay as they are. I will also rewrap the long `contains` condition to keep the line length down, without changing the logic.

Because `register_watchlist` is probably declared in db.hpp and called from the module setup, that header, the other db source files and every call site need the same namespace rename, or linking fails. Inside `kanpr::server_db`, the `kanpr::contains` calls still resolve correctly. Existing Python-level tests of `check_watchlist` should pass unchanged. The real check is that the extension builds and links after the rename.